A record file whose name or folder is not valid UTF-8 cannot be opened from the command line today. The name passes through text conversions on its way in, so the bytes that reach the file system are no longer the bytes that were typed, and the load fails.

The name should be kept exactly as given, in whatever encoding. `--lang` should also accept a full locale name such as en_GB.UTF-8, not just "ja" or "en". An empty `--lang` value should be a usage error, and a value that is no language name should select nothing.

Today parse_command_line takes a QStringList, so the arguments have already been decoded into text before I see them. CommandLine::record and language are QStrings. open_record_file builds a QFileInfo from the path, gives absolutePath() to the record panel through toStdString(), and emits fileClicked with fileName(). Each of those steps re-encodes as UTF-8. A name holding bytes such as \xFF\xFE comes out as replacement characters or some other sequence, and the file that gets looked up is not the one the user named. The record panel has the same problem: set_directory runs the path through QDir and to_q, and directory() hands back path_.toStdString().

I want bytes to stay bytes from argv all the way to the file system. The parser will take a std::vector<std::string>. I still want QCommandLineParser for the option handling and its Qt-style single-dash options. So inside the parser I widen each argument with QString::fromLatin1, one character per byte, and narrow the values back with toLatin1. That round-trip loses nothing, and the options themselves are ASCII, so the parser sees them exactly as before. Decoding with the local 8-bit codec or fromUtf8 would be the obvious route, but it is exactly what loses the bytes, so I don't use it. record and language become std::string.

The unknown-option message is the one place a Latin-1 QString would show badly. There I convert back to bytes and pass them through a new readable_name helper, which decodes as UTF-8 so that invalid bytes appear as U+FFFD. The existing check that "--colour=red" reports "unknown option '--colour'" must keep working.

open_record_file will split the path with std::filesystem. If the parent is empty I use current_path. If the parent is relative I make it absolute. Then the panel gets the folder's string and the window reads the filename, both as bytes. I call window.read_record directly instead of emitting fileClicked with a QString, because the signal would force a decode again. I still need to confirm that read_record exists and follows the same path as a click, with the same messages and refusals. On the panel side, RecordPanelWidgets keeps a byte string, directory_. It is made absolute and lexically_normal, and trailing slashes are trimmed except for the root. The widgets are shown a QFile::decodeName rendering of it.

For --lang, an empty value, whether from `--lang ""` or `--lang=`, is now a usage error rather than silently meaning the desktop language. language_candidates passes a non-empty value to 言語名の候補 instead of using it as a single candidate. I expect that function to reduce "en_US.UTF-8" to en_US and then en, and to return nothing for path-like input. I should check that it does. The help text should mention locale names.

The tests should pin these cases:
- a `\xFF\xFE.棋譜` argument parses to run, with record equal to those exact bytes
- both empty forms of --lang are usage errors
- candidates for en_GB are {en_GB, en} and for en_US.UTF-8 are {en_US, en}
- "../../x" and "en/../../x" give an empty list

The existing open-from-line tests now pass std::string, and the missing-file message should be unchanged. I would also like a test that actually loads a file whose name is not UTF-8 and checks that it opens.